Pasting text into the channel list gives poor feedback. Say the clipboard text is not a channel list, for example because of the wrong separator or unknown column names. The user then only sees "nothing to paste", with no reason given. When a paste does work, the report lists every note row by row, one line each. A long paste where most rows needed the same adaptation floods the message. I want the failure message to say why the text was rejected, and the success report to group changes by kind with the pasted lines they affect. It should also not raise Location notes that don't apply to pasting.

Today Paste in CTEVView tries our own clipboard format first, then falls back to channelrows::PlanCsvPaste on the text. The error string that PlanCsvPaste fills is local to that text branch. When the count comes out zero, only kMsgNothingToPaste is shown, so the reason is thrown away. I'll move the error declaration up out of the text branch, beside the other declarations before it, so it outlives the branch. I'll then append it on a new line under the message only when it is non-empty. That matters because a failed decode of our own format, or an empty clipboard, must keep the plain message with no stray line break.

The success report currently loops over plan.rows and each note, writing "line: text" per note. The import side now offers exchange::NoteLines, which groups notes by kind and collapses line numbers into ranges. The import dialog and the command-line tool are being moved onto it too. I'd rather reuse it here than keep a third hand-rolled format that drifts from the others. The condition for showing the report also changes. It was previously "adapted or skipped > 0"; it becomes "NoteLines returned anything", guarded by fromText. That keeps the clipboard-rows path silent. The kMsgPasteReport header still takes count, adapted and skipped, now read straight from plan.Count.

One wrinkle is that the plan can flag locationsFromZero. NoteLines probably turns that into the "Locations counted from 0" notice. Pasted rows are placed from the selected channel onward and ignore Location, so that notice would be misleading. I'll clear plan.locationsFromZero right after planning. That also means a paste with only that flag set produces no report at all, which is right.

Tests should pin down three things. Unparseable text must show the nothing-to-paste message plus the planner's reason. A paste of many rows sharing one adaptation must give one grouped line rather than one per row. A CSV with zero-based Locations pasted in must produce no Location-shift notice. Also worth checking: a paste with no notes shows no report, and an internal-format paste never shows one.